Today, when a workbook is damaged, the reader says the file is "not an Excel spreadsheet (.xls or .xlsx)". That happens when an .xlsx is cut short by a copy or download that stopped, when a sheet's XML breaks off, when a part the workbook names is gone, or when the .xls library refuses the file. The message sends the user to check the file's name or extension, when the file itself is the problem. Cut, damaged or refused workbooks should be reported as damaged or unreadable, named, with a short reason. The "not a workbook" message should be kept for files of another kind.

In the zip-backed reader, four different failures all end in sheetNotWorkbook. The first is a missing end-of-directory record in ZipDirectory. The second is QuaZip refusing to open the archive. The third is setCurrentFile failing for a part the workbook names. The fourth is the catch-all at the end of the error mapping, where the device reported neither damage nor limits. By the time any of these runs, the file has already shown the "PK\x03\x04" signature, so none of them means "another kind of file."

Each case gets its own reason. A zip begins with its first entry and ends with its central directory, so a missing end record means truncation: that gets sheetDamaged with "o arquivo compactado acaba sem o seu índice". A missing named part is damage, so sheetDamaged names the part. For the final fallthrough, the part inflated whole and intact, so the XML itself is cut or damaged. A cell outside the sheet can land here too. That case reports the part's content as incomplete or damaged, using m_current. When QuaZip won't open an archive that already passed the directory check, I can't tell damage from a form it doesn't read. So that case uses sheetDamagedOrUnreadable rather than claiming damage outright. I considered adding one generic "damaged" string for all four, but giving each site its own reason tells the user what actually broke.

The same rule carries into the other readers. The freexl open and info calls should become damaged-or-unreadable. A compound file under 512 bytes, or a head cut inside a signature, is a file cut short. Sheet::read's doc comment needs updating, and the existing test expecting "não é uma planilha do Excel" for the stack-reading .xls must change. A test should pin down these outcomes:
- an empty file reports 0 bytes
- a 3-byte prefix reports 3 bytes
- a 100-byte prefix reports the missing index
- a refused-version .xls gets the damaged-or-unreadable message
- a file of another kind still gets the "not a workbook" message